The SecondResync test reads heavier than what it checks. It drives the clock through a helper struct used by this one test, and it counts how often the system time is read. That adds little: a check before the 600th tick would already show in the returned value. I want the test to state directly that the first 599 ticks take nothing over and that the 600th takes over a drift of at most three seconds, so it is quick to read.

At present the test builds a DrivenResync holding a SecondResync and a timeReads counter. Its Tick wraps OnTick with a time source that bumps the counter. TickWithoutCheck asserts nullopt for a given count of ticks at clock and system value 0. The test runs 599 of those and expects timeReads to be 0. It then ticks once with clockValue against clockValue plus drift, expects one read, and expects the drifted value back only when its absolute value is at most 3. The drift set includes 1LL << 32 so that equal low 32 bits cannot pass for agreement. The struct exists only for this test, and the read counting is redundant. During the early ticks the clock and the system both show 0, so any comparison made there would agree and return a value. A nullopt on each of those ticks therefore already shows that no check happened.

I plan to drop the struct and counter, declare a SecondResync in each drift iteration, and loop ticks 1 through 599 asserting nullopt with a lambda returning 0. On the 600th tick I compare against the same optional as before, and I add a one-line comment explaining why nullopt stands in for "not checked". This gives up pinning exactly one read on tick 600, which I accept. The early lambda returns plain int rather than std::int64_t, so I should look at how OnTick takes its time source to be sure that converts cleanly. The drift list and the expected outcome stay as they are.